The registry write helpers give no sign of whether a value was stored. If the key cannot be created or the write fails, the caller carries on as if it worked. That matters for file associations. Setup can take over an extension whose backup was never fully saved, and uninstall can wipe the product key that holds the backups even though some associations were not restored. Writes should report success, so callers that care can check it while the rest stay unchanged. Callers also need a way to tell whether an extension's key actually holds anything, not just whether it exists.

Today `SetValue` creates or opens the key and calls `SysRegSetValue`. If `CreateRegKey` gives nothing, it returns silently. Otherwise it closes the key and returns nothing. `SetRegString`, `SetRegDword` and `SetRegBinary`, and the per-user forms that forward to `SYS_HKEY_CURRENT_USER`, all inherit that silence. Nothing above them can tell a stored backup from a lost one. The association code saves what an extension pointed at before taking it over, and it has no way to notice a partial save.

The fix at this level is small. `SetValue` returns false when the key cannot be created. Otherwise it keeps the result of `SysRegSetValue`, still closes the key, and returns that result. Each public setter returns what `SetValue` gives, and the per-user overloads return what the root-taking forms give. I keep the return as a plain bool, with no attribute that forces callers to use it. Most writes, such as preferences, do not need checking, and the header comment can say so. The association save and uninstall paths are the ones that will act on it. I need to update the header declarations to match. Existing callers that ignore the value keep compiling as they are.

The second need is knowing whether an extension "exists" as other programs see it. `RegKeyPresent` only answers whether the key is there. An empty key left behind under Classes is not the same as one holding a class, a content type or subkeys. So I am adding `RegKeyInUse`. It maps the path, opens the key with `SysKeyQueryValue`, and asks `SysRegQueryKeyCounts` for the number of subkeys and values. It returns true when either count is non-zero. It returns false when the path cannot be mapped or the key cannot be opened. When the count query itself fails, it answers true, because a key whose contents cannot be counted should be assumed to hold something, and the caller will not then believe an extension was empty when it was not. Its mapped buffer is 256 bytes, matching the size the header gives for `ProductKeyPath` output.

On the caller side, the association code will probably read the extension's state twice and trust it only when both reads agree. It will then take over the extension only when the backup writes all report success. `RemoveIntegration` will keep the product key tree while any association could not be given back. Those pieces live elsewhere. Here I only have to make sure the return values are faithful and the key is always closed.

Tests should pin down the following. A write returns false when the key cannot be created, and also when the set call fails, with the key still closed in that case. A write returns true on success, for string, dword and binary, and through the per-user forms. For `RegKeyInUse`: a missing key gives false, an empty key gives false, a key with only a value gives true, a key with only a subkey gives true, and a failing count query gives true.